Cleaning a tree-file can silently drop directories. While one run reads the file, filters out a subtree and writes the result back, another run may append a directory to the same file, and the rewrite then loses it. Cleaning should wait for other writers, or make them wait, so that anything appended is still in the file afterwards. If that cannot be arranged, the file must be left untouched and the run should report an error. Also, error messages should not print file names raw, since a name may hold characters that upset the terminal.

Today cleanTreeFile opens the tree-file with openDataFile and collects its lines into a nameset. It removes the subtree and replaces the file through writeNameset, which ends with commit. Nothing protects the gap between the read and the commit. Any line another process appends in that gap goes into the file that commit then replaces, so the line is lost. The appending paths in other code, such as addCurrentPath and the scanner's writeTree, take lockDataFile around their writes. The fix is for cleaning to take the same lock before it reads.

I will hold the lock in a local for the whole function, so the read, filter and replace form one step. A concurrent append then waits and lands in the new file. I could instead re-read the file just before commit and merge in new lines, but that only narrows the race. Sharing the lock the writers already use closes it. If the lock cannot be taken, I treat that like a file that exists but cannot be read. The function prints the same "error opening tree-file … for write" message and returns false, and it does not rewrite the file, because rewriting blindly is exactly what loses data. A missing file still counts as empty and gets created.

The file names in both error messages go through shownPath for stderr, as other messages now do. literalPattern is about to be needed when a directory is added as a pattern. That is probably why it moves out of this file's anonymous namespace into the shared wildcard code rather than being copied. Tests should check four things. An append made during a clean survives. A failed lock returns false and leaves the file unchanged. An existing but unreadable file is still refused. A name with control characters comes out in the displayed form.